Tests that only need a data file object held in memory still have to chdir into a temporary directory and build the object from a base name that is meant to be absent. That is slow, fragile, and ties every test to the working directory. A data file object should be able to start empty without touching the disk. The content-problem messages should also cover files that are cut short or too large. The "damaged" case should follow the file's richer record of why reading stopped.

Today the ContentTest fixture saves the current path, switches into a TempDir, and builds a tov_file named "absent". It relies on there being no data/ there, so the object comes up empty. TearDown then resets the file and restores the path. All of that exists only to get an empty object. Once tov_file can be default-constructed empty and reading works on streams, the fixture can shrink to a single make_unique<tov_file>(). The TempDir, the saved path and the filesystem include can all go. I could keep the directory dance and just pass a name, but that keeps the global current-path side effect, which other tests in the same process could trip over.

The loader now reports two further open results, kCutShort and kTooLarge. The "stopped_early" boolean becomes a stop enum, so a test can tell a clean read (kNone) from kinds such as kSectionCutShort. ContentProblem has to word the new open results so they read after the file's path. This test pins the exact strings: "is not a complete data file" and "is too large for this game to load". The damaged message should still come back for kSectionCutShort. The other stop kinds probably deserve a look, to check they map to the same wording.

The other fixtures change much the same way: play_check and chargen drop their TempDir and chdir setup, and core-data drops its chdir loader but keeps a TempDir for the build test. Play_check and core-data load bytes through a shared helper, and the play_check names table gains "cut short" and "too large" in enum order.